Playlist members can't manage songs on the owner's copy of a shared playlist reliably. Today someone who has left a playlist can still read and add songs to the owner's copy if that copy still lists them. When a remaining member removes or reorders songs in the single-playlist view, the matching write to the owner's copy is rejected. Membership should be decided only by the top-level playlist. Members who are still in it should be able to keep the owner's copy in step with the top-level song list when they remove or reorder songs.

Right now `MemberAddsSongs` and `ReadsOwnerPlaylistCopy` first check the members list stored in the owner's copy under users/{uid}/playlists. They only fall back to the top-level `playlists/{id}` document if that check fails. Leaving a playlist removes the member from the top-level copy only, so the owner's copy can still name a former member, and that person keeps read and add access. Also, `UpdatesOwnerPlaylistCopy` only lets the owner, an adding member, a membership toggle, or `RemovesOnlyCallersSongs` change songs. A member who deletes someone else's song, or reorders the list, is denied on the owner's copy even when the same commit makes that change on the top-level copy.

I'll put the membership test into one helper that looks only at the top-level document: the owner there must be the uid in the path, and the caller must be in its members list. Reads and adds both go through it. For removal and reordering I'll add a separate rule instead of loosening `ArrayOnlyGrows`. It allows a songs-only change when the caller passes that membership test and the owner's new songs list equals the top-level songs list after the commit (`GetAfter`). Because the check is on the after-state, the two copies stay equal. A standalone write that drops a song the top-level list still holds fails, because the lists differ.

The test seeds an owner's copy that still names dave while the top-level copy does not. It should pin down these cases:
- dave is denied reads and adds.
- carol can read, add, and commit a mirrored reorder and a mirrored arrayRemove.
- carol is denied when her new list differs from the top-level list, and when she writes the owner's copy alone.
- dave is denied even when he mirrors the list.